Pointers and references in the code and tests are written with the symbol against the name (`const Value &v`, `UnitDatabase *unit`). The team wants them against the type instead (`const Value& v`, `UnitDatabase* unit`), so one type is read as one token. Switch statements that only map a case to one short return should also sit one case per line. The whole tree should follow this style so the formatter and the code agree, and later diffs carry no layout noise. Nothing the code or tests do should change.

The seeding test file writes every reference and pointer in the style that binds the symbol to the name. I see it in parameters such as `contentOf(const Value &v)`, `signature(db::Database &db, const Table &t)` and `seedFile(const UnitDatabase &unit, ...)`. It is also in range-for loops over `tables()`, `columns` and `generators`, in structured bindings like `const auto &[name, rows]`, and in the static members `UnitDatabase *unit` and `SeedSummary *summary` with their out-of-class definitions. The `catch (const Error &e)` clause and the `const char *` loop variables follow the same pattern. None of this is wrong for the compiler, but it does not match the style we now want.

This is layout only, so I will not hand-edit the files. I will set the formatter so pointers and references align left, then reformat the tree. If I only fixed this file, the next format run would undo it, or the other files would stay inconsistent with it. The same run also changes the schema-creation test. Its `storedType` switch currently spreads every `case` and its `return` over two lines; with short case labels allowed on one line, each becomes one line, and the `default` with its `ADD_FAILURE()` joins them. I have to check that merging those lines keeps the statements and their order unchanged, and it does.

One edge case needs a look. Moving the `*` removes the space before it, so `const char *` becomes `const char*`, one character shorter. Anything aligned after such a declaration shifts. In the seed-data source, continuation lines of the `constexpr std::array<const char*, N>` initializers such as `kProvincias`, `kOcupacoes` and `kServicos` move one column left, and that is expected. In this test file the `for (const char* filled : {"NOTIFICACAO", ...})` list does not shift: `const char *filled` and `const char* filled` have the same length, so the aligned string literals keep their column. The `std::span<const char* const>` alias also needs checking, so that the space moves from before the `*` to after it and the `const` after it stays where it is.

Comments, string literals and SQL text must come through unchanged. The SQL in `DetailsBelongToTheirParents` is built from adjacent string pieces, and the formatter must not join or split them differently. The FNV-1a constant in `signature` and names such as `TABELA_EDI` must also stay as they are. A formatter does not touch literal contents, but I will still read the result where long lines were rewrapped.

Other files will probably change in the same run, including the column-notation tests and the helpers in the seed source like `texto` and `bytesDe`. I will look over each of them, not just trust the tool. The formatter configuration change goes in with the reformatting, so the tree is clean against it from the start.

No test should change meaning. The same assertions in `SeededDatabase`, `Seed` and `CreateDatabaseTest` should pass with no edits beyond whitespace and symbol placement. What pins this down is a format check over the tree that reports no differences, plus the existing suite still building and passing. If the format check runs in CI, a later file written the old way gets flagged, which holds the style in place.